Several platform modules each keep their own private copies of the little-endian record helpers for reading and writing signed 16-bit and 32-bit fields. The copies differ in signature: one takes an int, another an int16_t. Other places cast RecordU16 results by hand. I want one consistent set of record accessors used everywhere, so the byte handling cannot drift between boards.

Today the TX70 module defines its own WriteRecordS16 taking an int, plus WriteRecordU32 and RecordS16, in its anonymous helpers. Another module defines a second WriteRecordS16 that takes an int16_t. The four-port base class and TX0_plat_mod read signed words by wrapping RecordU16 in a static_cast to int16_t. The two writer copies already disagree on the parameter type. The TX70 one truncates an int through int16_t and the other expects the caller to pass an int16_t. That kind of divergence is what I want to remove. The plan is to drop the local copies and rely on shared definitions next to RecordU16, which probably live in a common record header that still needs checking or extending. Once that is done, the hand-written casts become calls to RecordS16.

Two details matter. First, SpecS16 currently returns 0 when Spec() is null, so the shared RecordS16 has to keep that null check, or that path would read through a null pointer. The TX0 constructor passes Spec() too, so it would inherit the same guard. Second, the setWords lambda in SetMultiplexerDefaults now takes int16_t parameters to match the shared writer's signature. Any narrowing therefore happens at the lambda call rather than inside the writer, and the existing multiplexer values should be checked to confirm they fit. A test should cover a negative value round-tripping through write and read in low-byte-first order, a U32 write, and SpecS16 returning 0 without a spec.